Production cloning runs each station on a plain standard thread. A front end that opens its ports as QSerialPorts cannot use that, because such a port needs a Qt event dispatcher on the thread that uses it, and a bare std::thread has none. The clone run should let the caller decide what kind of thread each station runs on. The command line and the tests should keep today's standard threads without any change on their part.

Right now CloneRun's constructor makes one std::thread per station, running runStation(i), and keeps them in a vector of std::thread that it joins in the destructor after stop(). The port factory already opens and closes each port on the station's own thread, because a QSerialPort belongs to the thread that created it. What is missing is the dispatcher: a QSerialPort on a std::thread has no event loop to drive it. The GUI has to be able to start QThreads instead. I don't want the core to depend on Qt, so I'll add a small abstract StationThread with only join(), plus a ThreadStarter function that takes the run closure and returns one. That matches the existing PortFactory, which is also a std::function. The default argument is StandardThreads(), so existing callers compile unchanged. That one wraps a std::thread and joins it only if it is joinable.

The vector becomes unique_ptrs of StationThread. It must stay the last member, so that stations start only after everything else is built and are joined before anything else is destroyed. Because <thread> is no longer needed in the header, it moves to the source file. Any test that relied on that include arriving through the header will need a check. A test should confirm that a custom starter is called once per port, and that the destructor joins every thread it returned.